Cancelling a correction or self-check on taxpayer rows (nsrjcxxzb, wjryjcxxb) does not reliably restore the original versions. It depends on running in the same calendar month, and superseded rows do not keep their own end month. Cancel should always restore each row exactly as it was.

Today the kept superseded part of a row carries bdyf "000000" but nothing records its real end month. A correction leaves its dqyf empty, while a self-check gives it work.dqyf. The rows the work creates are marked with rowMark, which is the current month dqyf. The cancel finds rows by that calendar month, so a cancel run in a later month misses them. Because the end month is lost, the cancel can only hand back "the month's end month", not each row's own. After a self-check, the copy for the months after W keeps the old row's dqyf, so the cancel cannot tell it apart to join it back.

I mean to mark everything the work creates or supersedes with the income month: rowMark returns sdyf. Each superseded row keeps its own bdyf in ybdyf, and new rows and the self-check's after-W copy get an empty ybdyf plus the work's mark. I also need to rewrite the block comment on VersionEdit to match. The engine's cancel probably has to change to read ybdyf and rejoin the pieces; I still need to check that.

Tests should cancel in a later calendar month. They should cover a row whose sdyf is before W, which gets split, and one starting at W, which is updated in place. They should also cover a self-check on a row with bdyf after W, and confirm that each row gets back its exact end month and that the pieces are joined again.